The console's variable-setting and line-splitting code is harder to follow than it needs to be. A change is applied through a separate private helper that only `set` calls. The quoted-word parser tracks whether the quote closed with a flag that it checks after the loop. The header comment is wordy. I want this tidied with no change in behaviour.

Today `Console::set` exchanges the stored value and then calls `changed`, a private member declared in the header. `changed` writes every bound cell and then runs the listeners through `calls_.run`, passing the old value. `set` is its only caller, so I fold that body into `set` after the early return for an unchanged value. I make `oldValue` const because nothing modifies it. The order stays the same: cells first, then handlers in the order attached. The note that handlers attached during the run wait for the next change still applies. In the header I drop the declaration and move the data members below the `BuiltinCommand` struct so the types come before the fields. I also shorten the top comment while keeping its claims about the unchanged-text case and the ordering.

In `split`, the quoted branch loops while `i < n`, sets `closed` on a closing quote, and reports "unterminated quote" afterwards. I restructure it as an endless loop that reports the error as soon as `i == n` and breaks on the quote. The escape handling for `\"` and `\\` stays exactly as it is. Tests should pin down three things: setting to the same text runs nothing, binding writes come before callbacks, and an unclosed quote, including a lone trailing `"`, still yields "unterminated quote".